Every graph-RAG indexer (LlamaIndex, LightRAG, Graphiti) repeats the same boilerplate. Each one separately raises "not yet implemented" for the chunk operations its back end lacks, and each wraps its deletions in the same try/catch that turns an error into a failed deletion status. The shared behaviour should be defined once, so each indexer states only what it really supports and the refusals and deletion answers stay the same across back ends.

Today each graph indexer derives straight from BaseGraphRAGIndexer. Each overrides resolve_entities as an empty body, and each overrides every chunk operation it lacks with a one-liner calling raise_not_implemented with the operation name and class_name(). LlamaIndex does this for seven operations and LightRAG for six. Their delete_file_chunks bodies, and LightRAG's delete_chunk, also repeat a try block that returns deletion_status(true), or deletion_status(false, error_text(e)) when a std::exception is caught. I'll put an intermediate class in this header between the base and the concrete indexers. It gives refusing overrides for all nine chunk operations and an empty resolve_entities. Each indexer then inherits from it and overrides only what its back end offers. This is cleaner than giving the base class default bodies, because the base stays a pure contract. The refusals still use class_name(), which is virtual, so the messages keep naming the concrete class.

For deletions I'll add a helper that runs a callable and answers with success or failure. This keeps the catch logic, including what gets caught and how the text is built, in one place. In the LlamaIndex case, refuse_repeated runs inside the callable, so a repeated kwarg probably still comes back as a failure status and not an exception. Graphiti's declarations need the same trim, and its source file still needs a look. Tests should pin the exact NotImplementedError text per class and the deletion answers on both success and a throwing store.